The flashes to white in the still scene and elsewhere are harsh and can trouble viewers who are sensitive to bright flashing. I want a choice at set-up for gentler flashes. With it chosen, a flash only brightens the picture a little. Fades toward darker colours stay as they are. Every frame and timing stays the same, so the show still keeps in sync with the music.

Today apply_fade clamps fade_level, mixes base_palette toward fade_target and uploads the 256 colours. A flash to white is a fade with a bright target, so at full level every component reaches 63. The set-up model already has lines for device, rate, mode and interpolation, plus an optional display line. It needs a further line, "Flashes", with the values "Full" and "Gentler", and it should stay last. The SetupChoice gains a gentle_flashes field, and the host reports it through host_gentle_flashes. The set-up title should read "Set-up" in every case now, because the screen is no longer only about sound.

I could shorten or skip the flashes in the scenes. That would move uploads and frames and break the sync with the music. So I leave fade_level and all scene timing alone. Only in the mix do I scale the level for components the fade brightens: they move 1/gentle_flash_divisor (8) as far. Components the fade darkens, or that stay flat, mix exactly as before. With integer maths, a small level can round to nothing, and level 36 gives 0 on a zero base. The scene test should check that a still scene with gentle flashes has the same number of uploads at the same frames as with full flashes. Each component should rise by no more than (63 − base)/8, and at least some component should rise.